The case table in the Utf8Text.OnlyWellFormedUtf8BecomesText test is laid out by hand, one case per line with padded, column-aligned comments. That does not match the layout the project's formatter produces for braced initializer lists, so formatting the file would rewrite the table. The file should follow the formatter's packed layout, with no change to which byte strings are tested or whether each is expected to be accepted.

The test builds a `cases[]` array of structs, each holding a `std::string bytes` and a `bool accepted`. It then loops over the array to check that only well-formed UTF-8 becomes text. Today there is one initializer per line, and the trailing comments are pushed out with spaces so they line up in a column. A formatter that bin-packs braced lists would join short initializers onto shared lines and drop that padding. It is better to commit that layout now than to keep hand alignment that the next format run would undo. Marking the block as exempt from formatting is an alternative, but it leaves one table that people have to keep aligned by hand.

This is purely a layout change. All fourteen cases stay, in the same order and with the same `accepted` values. That includes the `std::string ("a\0b", 3)` case, which must still use the length-taking constructor so the embedded zero stays in the string. Every comment keeps its text. Once several cases share a line, though, a trailing comment can sit next to a case it does not describe, for example "cut short" after the lone-lead-byte JSON case. I need to check how each comment now reads against its neighbours. No assertions change, so the test should pass exactly as before.